The feed service always opens its own listening socket, so it cannot run under a systemd socket unit that holds the port and starts the service on the first connection. It should take over a socket systemd hands it (LISTEN_FDS) and serve on that one, and otherwise listen as it does today.

Today FeedServer::start calls OpenListenSocket with the configured host, port and backlog. That function binds without SO_REUSEPORT, so a socket-activated start would collide with the port systemd already holds. I want the header to offer two things. One takes the handed-over socket once and clears the LISTEN_* variables so that no child inherits it. The other describes an already open fd as a ListenSocket, so start can use it in place of opening one. I am choosing this over a special path inside OpenListenSocket because the server should not need to know about systemd. The options carry a listenFd, and when it is at least 0, start describes that fd instead of binding. The take function returns none when nothing was handed over. It returns a socket with fd -1 and an error when the hand-over cannot be served, for example when it is addressed to another pid or passes more than one fd.

The caller in main still needs a look. It has to call the take function once, before it parses anything else that might spawn a process, and then set listenFd. The usage text should say that --listen is ignored when a socket is handed over. A test should run the program under systemd-socket-activate and check that the first connection gets a forecast back.